Each screen presenter keeps its key handling and its key-hint line as two separate, hand-written pieces. The handler is a chain of if-statements, and the hint line is a literal list of strings and priorities. Because nothing ties them together, they can drift apart: a key can be handled but not advertised, or advertised but not handled. I want every presenter, starting with the chapter list, to describe each key once, with its label and priority. Dispatch and the hint line should both come from that one description so they cannot disagree.

Today ChapterListPresenter::handleKey locks screen_ and returns false if it has expired. It then passes the key to list_.handleTableKey with the table view and pageRows_, and after that checks "/", "s" and "q" to call openSearch, openSettings or frontEnd_.requestQuit. Separately, keyLine() returns a fixed vector: "↑↓ select" at 3, "Enter open" at 4, "/ search" at 2, "s settings" at 2 and "q quit" at 1. Nothing connects the two, and the same pattern repeats in the lesson list, search, settings and web-page presenters.

I'll build a keys_ table in the constructor instead. It starts from selectionBindings with priority 3, routed through a small tableKey helper that locks the screen and calls handleTableKey. I then add Enter ("open", 4, also through tableKey), "/" and "s" at 2, and "q" at 1. For "/" and "s" I use a withScreen helper that takes a member-function pointer and returns false when the screen is gone. The priorities and labels carry over from the old keyLine, so the hint line should read the same. The whole handleKey and keyLine pair goes away, and I assume the presenter base class now draws both from keys_. That needs confirming in the header and the shared presenter code.

There are two behavioural edges to check. The first is ordering. Before, every key went to handleTableKey first; now each binding matches on its own key, so a key that handleTableKey consumed without being listed in selectionBindings or under Enter may no longer reach it. The second is "q": it used to require a live screen and now quits regardless. Tests should assert that the rendered hint line keeps its labels and priorities, that arrows and Enter still move and open, that "/" and "s" open their screens, and that keys return false once the screen has been released.